The mail watcher only talks POP3, so people whose provider offers only IMAP can't use it. The server field should also accept IMAP, either by the usual ports (993, 143) or by writing pop3://, pop3s://, imap:// or imaps:// before host:port. Such settings must survive being saved and read back. When a server entry is refused, the message should list the forms that are accepted.

Today the server text is read as host or host:port for POP3 only. Port 995 turns on TLS, and anything malformed, such as "host:99999" or an empty entry, is refused with a message naming the "POP server". I am widening that parser so it also returns a protocol. The ports 993 and 143 select IMAP, an explicit scheme wins over the port, and a trailing path like "/INBOX" is refused. I am keeping the single server field instead of adding a separate protocol control. That way the stored mailbox line keeps the same shape and existing entries still parse unchanged.

The risk is in the mailbox file. The server is written into one line next to the interval and the mail client path. The line reader probably needs a look, to be sure a scheme's "//" or a bracketed IPv6 address with a port stays inside the server field and does not cut it short. The tests should round-trip "imaps://mail.example.org", an upper-case "IMAP://[::1]:1143" and "pop3s://h:1995". Each must come back with the same server, 300 seconds read back as 5 minutes, and the path "/p" intact. CheckMailboxSettings should accept "imaps://host". For "imaps://host/INBOX", its refusal should contain "host:993 (IMAP over TLS)", so users can see how to correct the entry.